In the second key set, F3 only shows "DOS commands not available yet" and the session goes on. Users want F3 to let them run a DOS command from inside an online session, without hanging up or leaving the program.

Right now SET_2 maps F3 to notAvailable<DOS_COMMANDS>, the same placeholder template that F4 still uses for FILE_SENDING. It prints a notice and lets the session carry on. The fix is to bind F3 to a real handler, dosShell, which lives in a platform header and prompts with "DOS command: ". Once that binding is in place, DOS_COMMANDS has no remaining user and can go. Keeping the shell code under platform makes sense because running a command depends on the operating system, and the key table should stay a plain mapping. The handler has to match the KeyTable entry signature, the same one fileDisplay and the XMODEM handlers already use. The key order doesn't change, so the isKeyedInOrder static_assert probably still holds, though I'll confirm it for SET_2.

For tests, the "DOS" case comes out of the not-available list, where only Send and the CompuServe SI case remain. It moves into the dialogue test: pressing F2 then F3 should show "DOS command: ", just as the ShoFil and XMODEM keys show their prompts. I still need to check how dosShell behaves on an empty entry or when the user cancels, and that the serial link stays up while the command runs.